The recovery-file helper in these tests counts any file whose name starts with the recovery prefix. That includes one still being written, so counts and emptiness checks can be wrong or flaky. The helper should match only finished, named recovery files.

Right now recoveryFilesIn asks QDir for "Quorvantell.storedata.recovery-*". That wildcard accepts any tail after the dash. A file in the middle of being written probably carries a name the star also accepts, so a test can count two recovery files, or find a non-empty folder, while a write is still going on. A finished recovery file has exactly sixteen characters after the dash. So I'll match those with sixteen '?' wildcards instead of a star. I'll keep the pattern in one constant, RecoveryFileNames, in the anonymous namespace, so the helper and anything else in the file share it.

The other test file that filters the rescue folder with the same star pattern needs the same constant. That way both suites agree on what a named recovery file is. The tests that rely on this are the ones that expect exactly one recovery file or none left after a rescue. They should no longer pick up a file that is still being written.